Counting a statistics cell has rules that matter: an empty cell counts as zero, text that is not a whole decimal 64-bit number is rejected, and a count at the 64-bit maximum stays there. These rules currently live inside the master's per-PDO code, so they can only be checked through a full master with a node table attached. They should be testable on their own, with no change in behaviour.

Today TCANopenMaster::CountStatistics2 returns early when no node table is attached. Otherwise it reads the cell with GetStatistics2 and parses it into an int64_t with std::from_chars, treating empty text as 0. It throws std::invalid_argument ("'…' is not a valid integer value") when parsing reports an error or leaves characters unread. It increments only below INT64_MAX and writes the result back with std::to_string. I plan to lift the text-to-text step into a free function in the statistics namespace, so the master becomes a single read-count-write call and drops its <charconv> and <stdexcept> includes. The declaration probably belongs in CANopenStatistics.h, but I still need to check that. I prefer this to testing through the master because that would need a node table and PDO dispatch just to check a string rule.

The tests should pin down the exact current behaviour. Empty and "0" both give "1", "2" gives "3", and "-5" gives "-4", since from_chars accepts a leading minus. The maximum value stays unchanged. "12x" and "0x10" fail because characters are left over, "x" fails to parse at all, and "9223372036854775808" is out of range. All four failures must be std::invalid_argument. The test file needs <stdexcept> and <utility>.